A cell that stops receiving new pictures (a frozen or quiet feed) redraws its last picture on every idle turn, about every 40 ms. That costs roughly 0.03 cores per cell for nothing, because a picture drawn into a native window stays there until the window is exposed again or changes size. A quiet cell should draw its last picture again only when its video surface is exposed or resized. This keeps idle walls of cells cheap without leaving stale or blank surfaces.

Right now QVideoPlay only hands out its native handle through NativeHandle(), which sets WA_NativeWindow and returns winId(). Its resizeEvent only lays out and styles the background label. The decoding pipeline has no way to learn that the window needs repainting, so it redraws on a timer. I want the widget to record each exposure and resize of its native window, keyed by that window, so the pipeline can compare the count and redraw only when it has moved. The counters belong next to the display code in CDDrawDisplay, in a mutex-guarded map usable from any thread. The pipeline thread reads it while the GUI thread writes it.

Expose events go to the QWindow, not to the QWidget, so I install the widget as an event filter on windowHandle(). I do that when NativeHandle() first creates the native window, or when the handle value changes, and I remember it in m_native. The filter notes only QEvent::Expose coming from our own window handle, then passes everything on unchanged. resizeEvent notes a change too, but only once a native window exists. The destructor forgets the window's entry so the map does not grow with dead handles, which might otherwise be reused.

On the pipeline side, the idle redraw has to consult the count instead of drawing every turn. That part still needs wiring and a look. For tests, I want a widget test: after NativeHandle(), one resize bumps the count by one, a sent Expose bumps it again, and an unrelated event like FocusIn leaves it alone. I also want a decode test showing a quiet cell draws nothing over idle turns, and then exactly one extra draw per noted change.